The audio-monitor test helper carries more hand-written code than it needs, and parts of it are hard to follow. It kills its recording process by hand on destruction, although Qt already ends a running QProcess when the object goes away. The low-pass filter shuffles its history one variable at a time. The tone detector uses a recurrence whose meaning is not obvious from reading it. The helper should be shorter and easier to read, in line with the clean-up of the other test helpers, and tone and sound detection must give exactly the same results as before.

MonitorRecorder's destructor checks whether parecord is still running, kills it and waits up to 2000 ms. QProcess's own destructor already kills a running process and waits for it, so this destructor repeats work that happens anyway. I can drop it, as the other helpers are dropping their own kill-and-wait code: runAnother now just returns -1 and lets the QProcess end the child. The header probably still declares ~MonitorRecorder(), and that declaration needs to go too. A test should check that destroying a recorder while parecord is running leaves no stray process behind.

In lowPass, each pair of history updates (x2 from x1, then x1 from v, and the same for y) is a single std::exchange. That needs <utility>. The filter's output does not change.

toneOnsetMs runs Goertzel over 20 ms windows of sampleRate / 50 samples and takes 2·sqrt(power)/n as the amplitude. The power formula s1² + s2² − coeff·s1·s2 is the squared magnitude of the window's correlation with a complex sine at hz. So I can write that correlation directly: sum x·polar(1, −step·(j − i)) and take 2·|c|/n. This gives the same amplitude for any hz, including frequencies that fall between DFT bins, and the comment can say plainly what is being measured. It costs a sine and a cosine per sample, which is acceptable in a test helper. I am not keeping Goertzel with a longer comment, because the point is that someone can check the measure at a glance. The amplitude threshold and the rule that the tone must carry at least half of the window's energy stay as they are. The change needs <complex>. A test should pin down that a pure tone still reports the same onset, and that a voice-like signal with some energy at hz is still rejected.